The card test and the folding probe exist only inside the read/write job thread. A whole-card run cannot refuse a small or address-folding card until each long segment write reaches them. The checks are wanted as standalone card routines, so a run can prove the card in about a second before writing.

Today TReadWriteThread::Run opens the volume and calls its private TestCard. TestCard writes the test pattern, syncs, reads it back into the member ReadBack and compares. Run then calls ProbeImage, which works out the image's first and last byte for the request and hands them to ProbeForFolding. RecheckTestSector reads the test sector into ReadBack again. All of this is tied to the thread's members, so a card-level run has no way to do the same check up front. I'm moving these routines into a card proof unit, which replaces the FoldProbe header. They become ProveTestSector, ProbeSegmentImage and CheckTestPattern, with ProveTestSector and CheckTestPattern each keeping its read-back sector as a local. That way the thread no longer needs the ReadBack member or the two private declarations.

The thread keeps the same order: prove, probe, write, recheck. RecheckTestSector still attaches the KeepsFewerBytesDetail text, but only when the result is TestCompareFailed. A read failure passes through unchanged, as it does now. The card run can then call ProveTestSector once and probe every segment with one token before any write. Tests should check three things. A write, read or compare failure on the test sector gives the same result codes as before. A folding card is refused before the write. The recheck detail still appears on a compare mismatch.